When a result memo shows plain text with a very long line, the word-wrap mode is not matched to the content, so such text is laid out slowly. It can also be laid out twice when it is shown. Plain text shown in the result memo should get the right wrap mode for its line lengths without extra layout passes. Other text edits should behave as before.

Right now ShowPlainText resets the cursor and char format and then calls setPlainText on whatever QTextEdit it gets, so the wrap mode stays whatever it was. ResultMemo already has a notion of long lines and line breaks (IsBreak, kLongLine), so the memo itself is the right place to decide the wrap mode. Leaving it to each caller is the alternative, and it would spread that logic around. I give ResultMemo a method that scans the text for any line longer than kLongLine. For such text it switches to WrapAnywhere before setPlainText, so the long line is laid out only once. Otherwise it goes back to WrapAtWordBoundaryOrAnywhere after setPlainText, so the old content's long lines are not relaid out at word boundaries.

In ShowPlainText I qobject_cast the memo and use that method when it is a ResultMemo, keeping setPlainText for other edits. Edge cases are empty text, text ending without a break, and a line exactly at kLongLine, which does not count as long. Tests should check the wrap mode after long and short text.